The test helper that sets an environment variable always deletes that variable when it goes out of scope, even if it was set before the test. Later tests then run without it. The helper should put back the earlier value, or leave the variable absent if it was absent before. Then the test fixtures that set TMP by hand can use it too.

Right now ScopedEnvironment sets the variable in its constructor and calls SetEnvironmentVariableW with nullptr in its destructor. So any value the process had before the test is lost. Two fixtures elsewhere avoid this by saving TMP themselves with GetEnvironmentVariableW into a MAX_PATH buffer and restoring it in TearDown. That is duplicated logic. It is also slightly off: it treats an empty saved string as "absent", and it keeps an empty result when the value does not fit.

I will read the old value in the constructor. I keep it only when the returned length is greater than 0 and less than MAX_PATH, because a larger return means the buffer was too small. The destructor then restores the saved value, or deletes the variable if nothing was saved. Because the helper now holds state, I delete copying so that two restores cannot happen. The fixtures change to hold a std::optional<ScopedEnvironment>. They emplace it in SetUp and reset it in TearDown, and the web test file needs <optional>. A value that is too long, or an existing empty value, still ends up deleted. A test should check that a variable set before the test comes back unchanged afterwards, and that one unset before the test is still unset.